When I open insulation maintenance, pick an insulation whose factor has three decimals (the shipped freezer panel at 0.124), press Edit, change only its name and press OK, the saved factor comes back as 0.12. The edit field shows the factor with two decimals, and saving writes that rounded value over the record even though I never touched the factor. The stored factor should stay exactly as it was unless I actually type a new one. A factor I do type is still taken at two decimals. Silent rounding changes later heat-load results without anyone noticing.

The edit dialog shows the factor in a two-decimal field, so 0.124 appears as "0.12". On OK it most likely parses the field text back and writes it into the record without checking whether the user changed it. That turns a name-only edit into a factor change. The loss comes from the round trip through the display text, not from how the factor is stored.

One obvious fix is to show three decimals, but I want to keep the two-decimal presentation and the way a typed factor is taken. The test should pin down that the field still reads "0.12". So the dialog has to remember the record's original factor, and on OK write it back unchanged if the factor field was not edited. Only a factor the user actually entered goes through the two-decimal parse. I think "not edited" is better judged by the field's modified state than by comparing text. A comparison can't tell a user who deliberately retypes "0.12" from one who left it alone. I'll check which of the two the rest of the dialog code makes natural.

For the test, the maintenance list shows records in physical order, not index order. So I locate the 0.124 record by stepping through with no tag selected, remember its position, and restore the insulation tag before running the dialog. I also re-read the factor the same way after each run. The test then runs maintenance twice on that row. First it renames the panel with the factor left alone and expects exactly 0.124. Then it renames again and types "0.15", expecting 0.15. In both runs the edit dialog should still show "0.12" when it opens. The re-read factor proves the record really kept its third decimal after the first save, rather than being rounded on display only.